In the member features panel, after a definition is chosen with the "Lisää" button, the first Enter pressed in the definitions list is swallowed and only the second Enter attaches the feature. Users lose a keystroke and think nothing happened. The first Enter should attach the feature.

Today the panel test pins down the odd behaviour. It picks a definition with chooseDefinition(0). It checks that the remove action cPoistaPiirre is disabled and that lKuvaus shows "Aseen numero". Then it presses Return on lstAllPi and expects rows() to stay at 0, and only a second Return yields one row and shows lstAllPt. The skip is probably a guard against an Enter that arrives with or right after the button activation. That guard now costs the user a real keystroke. The fix belongs in the panel's key handling: it should stop ignoring the first Enter rather than the test working around it.

The test gets a new name saying the first Enter after the button adds. The swallowed-key step goes away, replaced by a comment that no key after "Lisää" is lost. One Return should then give exactly one row and make lstAllPt visible. The checks before it stay the same: the nameless definition is not offered, so the list has two entries, and the remove action is still disabled. I still need to look at whether other code relied on the skip, so that a single Enter is not now counted twice.